A designed filter can be analysed, compared, fitted and exported, but nothing says how to actually build it. A builder has to work out by hand the core and wire for each inductor, round capacitors to standard values, and check part stress at the intended power. That sheet is wanted from the command line as a `buildsheet` command, and from the measurement plot's context menu.

The CLI header declares one Run*Command entry point per subcommand: spice, compare, fit, touchstone, and report, which hands over to a separate Qt renderer. It also holds the kUsage text that lists each command's syntax. There is no command that turns a design into parts to buy and wind. I am adding RunBuildSheetCommand next to the other analysis commands, not by the report hand-off, because it runs in-process like touchstone. The usage gets a buildsheet line that takes DESIGN_FILE and optional --core (e.g. T50-2), --wire as an AWG or mm value, --lead in mm, --series E6/E12/E24, --power, --swr, --rating, --margin, --search and --csv. It spans three lines because that many options would overflow one line. Only the final line of kUsage ends the statement, so the touchstone line's closing semicolon has to move to the new last line when the new text is appended.

Other places have to change with it. The kCommands table needs an entry with a one-line description. The measurement screen's context menu gains a "Build sheet..." action that opens a dialog built from the current form, and the menu test's expected list of enabled actions needs that entry. The command itself still needs writing. Tests should pin down that a --wire value in AWG and one in mm give the same result, that an unknown series is rejected, and that --csv output is stable.